In the device-poll endpoint test, the table-case struct names its expectation fields in snake_case (want_status, want_token). The rest of the test code is moving to lowerCamelCase for locals and members. These two should follow suit so the naming reads consistently across the suite.

In DevicePollReadsSuccessAndExpiryAsResults, a local Case struct holds status, body, want_status and want_token. The loop compares result.Status and result.AccessToken against the two want fields. The same naming cleanup touches other tests too: remote_port, default_env, root_help and the command-line fields all become lowerCamelCase. This test is one piece of that sweep. The product types keep their PascalCase members, as the unchanged result.Status shows. Only the test-local struct members change.

I'll rename the two fields to wantStatus and wantToken and update both EXPECT_EQ uses. status and body are already single words, so they stay. The cases are aggregate-initialized by position, so the initializer rows need no edits. The change doesn't alter behaviour. The test should still pass unchanged, with the same diagnostic output from streaming status and body. A compile confirms no stale reference remains.